When comparing several paths, the main window always lists every entry, even the ones that are identical in every path. Users want to be able to hide the entries that are the same everywhere and see only the differences. Any refresh of the lists must keep that view rather than quietly showing everything again.

Today MAttachListsV always gives the file browser a cursor over file_dir_->entries() and the path browser a cursor over key_list(), then marks the layout stale. Everything that reattaches the lists goes through it: changing the shown FileDir, following the disk. So if the differences-only view were attached somewhere else, the next reattach would bring back the full list. The central place to honour the setting is MAttachListsV itself. When differences_only_ is nonzero it hands off to MAttachDifferencesV, which builds the filtered entries and the path rows with the hidden-totals line. Otherwise it attaches the full lists as it does now. layout_stale_ is set on both paths.

MSetDifferencesOnlyV calls MAttachListsV after flipping the flag. It saves the current item first and restores it afterwards, so MAttachListsV does not need to deal with cursor position. It also forces the flag to 0 outside kViewer mode, so MAttachListsV can trust the flag as it stands.

A test should check that with the flag set, a reattach (for example after following the disk) still hides the entries that are the same and still shows the hidden line. With the flag clear, it should check that the full lists come back.